A game of the sheet that the user makes free on its way, by agreeing to a take-back or to an aid, is still entered on the sheet and counts toward the sheet's end. It should stay off the sheet. The games of the sheet that follow it must count normally again.

Today SPIELMODUS::countsListEnd answers true for every game in MODE_NEXT_OF_LIST, whatever freeGame says. So when the free-game question sets the flag during card play, that game still goes onto the sheet. The fix is to answer !freeGame for the next-of-list mode. The catch is that the flag then has to be reset whenever the next game of the sheet is chosen. Otherwise a game made free would turn the games after it free as well.

The server helper nextOfSheet already clears the flag after calling setNextOfList. The settlement and pass-in states call setNextOfList directly and leave the flag set. I could put the reset inside setNextOfList itself, but the tests call it and then set freeGame themselves. I would rather keep it a plain selection step and add one call that selects the next game and clears the flag in one go. The server helper and both states would then use that call. The free-game mode keeps asking sheetServices. The unit test should check that a flagged next-of-list game is not entered, with or without entered free games, and that the new call clears the flag. A flow test should check that only the following games reach the sheet.